In the design tool bar, captions under the tool buttons get clipped vertically in some languages or with larger fonts. The column already widens so that no caption is cut sideways. Each button should also be tall enough to show its icon, the gap below it and the whole caption line, ink included.

Today fitCaptions walks the tool buttons whose default action is one of toolActions(). It measures each caption with textRoomFor and keeps only the widest width plus 6. It then grows the column by however much that exceeds scaledPx(101). The height the caption needs is never looked at. A font with tall ascenders or descenders, or a translation rendered larger, can therefore overflow the button's own size hint, and the bottom of the text gets cut. Since textRoomFor already returns a QSize, I can use its height in the same loop. I will turn the check into an early continue so the loop body can hold both measurements.

For each tool button I want a height of iconSize().height(), plus the text height, plus 10 for the gap and the ink. I only call setMinimumHeight when sizeHint().height() falls short of that. That way buttons the style already sizes well are left alone, and I never force a fixed height that could shrink anything.

The same idea belongs in the print dialog's row labels and in the section form rows, which get a minimum height from textRoomFor too.

A test should use a tall font and check that every tool button's height is at least its icon height plus its caption height. It should also check that a button whose size hint is already tall enough gets no new minimum height.